When a grid-coordinate file has a coordinate that does not rise above the one before it, the error names only the direction and the offending index and values. It does not say which file or which line holds the bad value. The wrong-count error for the same file already gives that "where" line. The order error should give one too: the file, the line of the offending coordinate, both point numbers in the file's own one-based counting, and both values. That lets the user go straight to the mistake. Separately, a point count that is a huge negative number must be refused cleanly, not produce undefined arithmetic.

Today `read_direction` reads the point count from the unit and compares `npoints - 1 != mglb`. On a mismatch it already calls `write_where` with the source name and current line. Otherwise it sizes `list.face` over -2..mglb+2 and reads the mglb+1 coordinates through a `ListInput` built on `io().at(unit)`. `check_increasing` later walks faces 1..mglb and tests `!(face(i) > face(i-1))`, so a NaN fails too. It writes the data-error header, the order text and the index and values, but nothing about where they came from. It only receives the `FaceList`, which holds no trace of the file.

The fix can't be to hand the unit to `check_increasing` and ask for its current line. By the time the check runs, every coordinate has been read and the line points past the last one. So the place has to be captured during the read. I'll give `FaceList` the source name and a vector of lines, one per face 0..mglb, and fill each entry from `file.current_line()` right after the coordinate is read. That is the line on which the value ended, the same convention the history-point reader and the size checks in the main program use for their new where lines. Several coordinates often share a line, so many entries repeat. That is fine, because the message also carries the point number. I'll build the `ListInput` on `file` as well, since it probably refers to the same unit object I take the line from, and reading and line-querying through one name keeps it clear.

The message numbers points as the file does. Face i comes from point i+1, so it reads "point i+1 of x = value does not lie above point i = value". To name the direction I need a short word per direction, so `DirectionTexts` gets one more member with "x", "y" and "z". Six strings per initializer no longer fit on two lines, so I'll lay them out one per line. The where line goes before the existing header. The existing order texts and index line stay as they are, so anyone who greps the old message still finds it.

The count comparison has its own problem. The count is read as any integer, and `npoints - 1` with `npoints` at the lowest int overflows. Writing it as `npoints != mglb + 1` avoids that. `mglb + 1` can't overflow, because the main program's size checks already bound the cell counts well below INT_MAX. I'll say so in a comment so the reasoning isn't lost.

The lines vector has mglb+1 entries. `check_increasing` indexes it for i in 1..mglb, which stays in range. The indexes go through `size_t` casts to match the vector. If reading stops early through the input layer, that ends the program, so a half-filled vector is never consulted.

Tests should pin down several things. A grid file with one coordinate out of order on a known line should produce a message naming that file, that line, the two point numbers in one-based file counting, and both values, followed by the unchanged old lines. The same should hold for a NaN coordinate. A strictly increasing file should produce no message. A count far below zero should get the ordinary wrong-count message instead of misbehaving.